The instance's call settings (the in_data template) can only be reached through a mutable reference. That is fine between calls, but a parameter store that keeps the parameter count current, or a reader on another thread, races with calls starting concurrently. Reading the settings and updating the parameter count should both be possible while calls are in flight.

Right now InDataSettings hands out a reference to mSettings. Its comment says to change it between calls, never during one. Call fills the per-call fields on top of these settings, so a thread starting a call reads mSettings while another thread might be writing num_params through that reference. I don't want to turn InDataSettings itself into a locked accessor, because a reference escapes any lock. So I'll add a const Settings() that returns a copy taken under the instance's lock, plus a narrow SetParamCount(A_long) that writes only num_params under the same lock. Call should probably copy mSettings under that lock too, which still needs checking in the implementation. The reference accessor stays for setup before calls begin, and its comment will point to the new entry points.

The parameter store has to switch to SetParamCount. A test should change the count from one thread while others start calls, then check that each call's num_params equals a value that was actually set.